When I grab part of the soft body with the mouse and drag it, nothing on screen shows the pull. I can't see which point I'm holding or where it is being pulled toward, so it's hard to judge how hard I'm tugging or whether the grab took at all. While something is held, I want a visible line over the view that runs from the held point, wherever it is now, to the spot the mouse is pulling it to. The line should disappear as soon as I let go. It should keep up with the drag, and it should not cost repaints when nothing has changed.

Today the overlay's update takes the status values, whether help is shown, the message lines, the viewport size and the time. It compares these against what it last showed and touches nodes only when something differs. It has nothing for a grab. The grab state lives in the body-grab code, which knows the picked point and the target in world coordinates. The overlay works in viewport pixels under an orthographic camera. Projecting world points through the viewer's camera needs the camera and viewer, so that projection belongs with the mouse-grab code, not in the overlay. I'll add a helper there that returns false when nothing is held or the camera isn't ready, and otherwise fills the two pixel ends. That keeps the overlay ignorant of the body.

The overlay gets a small value type with a shown flag and two 2D ends, passed to update alongside the messages. Its equality ignores the ends when the line is hidden, so a line that stays hidden never counts as changed. The type goes into the early-return comparison, so an unchanged pull still returns false. When it does change, I set the two coordinates of a line set and flip a switch between its child and none. The line sits under the texts, drawn in a distinct colour and width. I'll expose the last shown line the same way the other shown states are exposed, so tests can read it.

Callers change too. The viewer's updateOverlay and the test refresh helper both build the line from the grab. Processing a grab event must also refresh the overlay, or the line would lag behind the drag. A test should check that no line shows before a grab. After grabbing a corner and moving the target to the right, update should return true, the line should be shown, and its end should lie well to the right of its start. After release, update should return true again and the line should be gone.